When pdfform fails, it often gives a wrong or vague message. An empty data file is not reported as empty. A data path that is too long is reported as "file not found". Acrobat command problems all show as "Acrobat not found". Users need a separate Czech message for each case so they can tell what actually went wrong.

The string table has only four messages. They are the wait text, "data file not found" (146), "PDF form not found" (147) and "Acrobat nebyl nalezen!" (148). Every distinct failure has to be squeezed into one of these. An absolute data path of 260 characters is rejected with the not-found text, even though the file may well exist. A start that fails, an exec line with an unknown field code, and an over-long command have no words of their own. I am adding five texts after 148, numbered 149–153. They cover an empty data file, a path that is too long, the Acrobat command not being found, the command being too long, and Acrobat failing to start.

The texts that precede a file name end in "\r\n\r\n", matching 146 and 147, because the caller appends the path. The standalone Acrobat texts 151 and 152 have no ending. I still have to define the matching IDS_ resource ids and entries in the resource file. The fake platform maps them, and StartCommand now returns bool so that a failed start can be reported. Tests should pin down each message exactly. The DataFilePathLimit case at 260 characters should expect text 150.